The simulator's "Spec" suffixes add nothing: a firmware description is just firmware, and a fault parsed from the command line is just a fault. I want these names to read plainly so tests and callers say what they mean. Behaviour must stay exactly the same.

The EF64-without-erase test builds its stale "OLD" EF64 image by passing sim::FirmwareSpec{{1, 2, 3, 4}, {100, 1, 0, 0}, "OLD", {}} to plainMainBody and then installFirmware. The type is being renamed to sim::Firmware, and parseFaultSpec to parseFault, across the simulator and its tests. Nothing about the aggregate's fields or their order changes, so the braced initializer carries over unchanged. A type alias would keep the old name compiling, but it would leave two names for one thing, so I'm doing a straight rename.

The shorter name lets the installFirmware call fit with aligned arguments, so I reflow it back to that form. The header declaring the type still needs a look, and so do demoFirmware, buildMainImage and identityRecord. Local variables called spec should become firmware too, and the FaultSpecs test suite should become Faults. No new test is needed. The existing assertion that the product boots into OtaCode after the EF64 info pages are erased is what has to keep passing.